The source formatting is inconsistent. Some declarations and conditions are wrapped across lines even though they would fit within the project's wider line limit. Switch cases also put the label and the return on one line. The code should be reformatted to a single consistent style so diffs stay clean and the formatter's output is stable. Behaviour must not change.

In this header the pure virtual Unlock on IDirectSoundBuffer is split over two lines. That wrapping looks like it came from a narrower column limit than the one now in use. On one line it is about 117 characters, probably within the configured limit. The companion files show the same pattern: wrapped signatures for adpcm_decode_block and fill_buffer, a wrapped mmioRead condition in read_wave, and single-line case labels with returns in step_name. The formatter settings probably allow a wider line and no longer keep short case labels on one line, so running the formatter reflows all of these together.

The edit is whitespace only. Unlock keeps the same parameter order and types, DWORD widths, STDMETHODCALLTYPE and = 0, so the vtable layout and ABI stay identical. That matters because this declares a COM interface whose slot order must not move. No test needs to pin new behaviour. A clean build, plus a formatter check run in verify mode that reports no differences, is enough. I still need to check whether other headers need the same pass.